When a locale's time format is "%r", the time settings we derive ignore the locale's own 12-hour format. They always assume a fixed "%I:%M:%S %p". Locales whose 12-hour format puts the designator first, uses another separator, or drops the leading zero therefore get the wrong clock style, separator, zero padding or designator placement. The derivation should follow the 12-hour format that the locale actually defines. It should still behave sensibly when that format is empty or odd, and it must not loop when that format itself refers to "%r".

Today `DeriveTimeTextSettings` takes only the time format and the two designators. It runs the format through `ExpandCompositeDirectives`, which rebuilds a string where %T, %R and %r are swapped for fixed texts, with %r always becoming "%I:%M:%S %p". It then splits that string into pieces again. The locale reader passes `nl_langinfo(T_FMT)` straight in, so a locale whose T_FMT is "%r" is always read as padded 12-hour time with a trailing designator, whatever its T_FMT_AMPM says. The root cause is that hard-coded expansion.

I'll add the 12-hour format as a parameter and keep the derivation a pure function of its inputs, so the fuzz target can keep driving it directly. I won't query the locale inside it. The locale reader then also fetches T_FMT_AMPM. Because `nl_langinfo` may reuse its buffer between calls, each result needs copying into a `std::string` before the next query. I'll also drop the string round-trip and expand composite directives straight into the piece list, recursing into the text each one stands for.

Going piece by piece changes how "%%" is handled. Its literal text is no longer pasted back into a format string to be parsed again, so it can simply hold the single percent sign it writes. Recursion brings its own hazard: a 12-hour format that contains %r would expand forever. So when the 12-hour format is empty or contains %r, the fixed default is used instead. Nested expansions are given an empty 12-hour format, so %r is expanded once at most. %T and %R inside the 12-hour format still expand normally.

The fuzz target has to follow the new signature. Its input gains a fourth NUL-separated part, the 12-hour format, with the PM designator now taken as its own part. A 12-hour format is also passed in every existing call.

The useful new property is that "%r", given a 12-hour format built from known pieces, derives exactly the same settings as that format used directly. The built format contains no %r, since the hour conversion is one of H, k, I or l, so the fallback never kicks in there. For arbitrary input, the separator must stay at most one byte and the designators must come back as given, now with an arbitrary 12-hour format too. The "at " prefix check should still match, passing the raw 12-hour text. That probably works because `ExactText` yields the same bytes, but I want to confirm it.